When no quality is chosen, MPEG-style encoders such as MJPG fall back to libavcodec's default rate of 200 kbit/s. Full-size frames cannot keep to that rate, so the output is starved. Without an explicit quality, these encoders should use the dialog's default quality. CRF encoders should keep their own default.

Today `Encoder::ApplySettings` returns early when `settings.quality` is below zero. Encoders without a "crf" option, such as the MPEG-style MJPG, FMP4 and MP42/MP43, then run on libavcodec's default 200 kbit/s bit rate, and 640x480 frames come out badly starved. The fix is to look up whether "crf" exists first. Only CRF encoders return early on -1. For everyone else, -1 is replaced by a shared default quality of 7500, which gives quantiser 8. The dialog's `DefaultSliderQuality` should derive from that same constant rather than repeat 75, so the two cannot drift apart. While I'm there, I also zero `bit_rate` on the CRF path so a leftover rate doesn't compete with crf. Lossless encoders and those with no quality setting still ignore the quantiser.

The test should encode MJPG at VGA with the default settings and also with an explicit default quality, and compare the two. Identical packets prove that -1 maps to the dialog's default. It should also check that three frames total more than four times what a 200 kbit/s budget at 30 fps would allow.